When the agent launches with sync already on, starting to poll reads the sync key from the keychain straight away on the main thread. At launch the keychain may still be connecting, so that read can hang, and everything else the agent does at startup waits behind it. Starting to poll should return at once and mark polling as active. The first pull should follow as soon as the key is available, without blocking anything. Pulls right after sync is turned on or joined should stay immediate.

Right now startPolling calls pull and then starts the poll timer. pull reads the key with loadSyncKey(keychain_) on the calling thread before it decides whether to start a pull. begin and join also call startPolling after publishing SyncState::on. At launch the keychain can be slow to answer, so a blocking find() in that first pull stalls the whole event loop. By the time begin or join reaches that point the key has just been stored, so those paths have no reason to defer.

I'll split the work. The guard-and-start logic moves into a pullWith that takes an already-read key, and pull becomes a thin wrapper around it. startPolling starts the timer right away and detaches a coroutine that reads the key with QtConcurrent::run and co_awaits it through QCoroFuture, then calls pullWith on the main thread. begin and join get a separate pollFromNow that keeps the old synchronous behaviour. The coroutine needs its own cancel token, registered through RunningTask. It also needs a QPointer to the coordinator, so that a destroyed coordinator or a cancelled token after the await means it does nothing. The worker lambda only captures a reference to the keychain. I still need to check that reading the keychain off the main thread is acceptable for the real keychain implementations. pullWith still refuses to start when a flow or a pull already runs, so a timer tick during the read causes no double pull.

For the test, the recording keychain gets a semaphore gate that every find() must get past. The test checks that startPolling returns well within the gate's wait, that isPolling is true and isPulling is false before the gate opens, and that after release exactly one GET of the copy happens and the pull then finishes.